A press must run whole. Today input is held back only while a player waits for its file, so a click, key, menu, close or drop queued during any other wait of a press (a server file's status, header, open or cue labels, a file check, a graph's wait for its first data) can run in the middle of it. It can open a dialog or release the very player the press is readying. Input arriving during a press should instead be carried out right after it returns, in the order it came.

Right now an InputHold bumps a counter. Pump checks it and, while input is held, calls the pump-without-input hook, which leaves clicks, keys and menu activations in the queue. Input the platform keeps aside itself, such as a drop, is parked through AfterInputHold and replayed when the last hold ends. The hold covers only the file wait, so every other wait of Pon still dispatches input. Taking the hold for the whole of Pon fixes the coverage. But filtering per pump stays fragile: any wait that dispatches events by another route lets input through. Drops replayed by AfterInputHold and clicks left in Qt's queue also have no common order.

So I want the window layer to do the keeping. It gets told through a new InputHoldHook, called with true as the first hold begins and false as the last one ends, and it keeps everything that arrives meanwhile and replays it afterwards, in arrival order. AfterInputHold goes away. The pump-without-input hook stays only for tests that want to tell the two kinds of wait apart; the program installs none. Pon takes the hold at its top. Form::closeEvent has to ignore a user's close box while input is kept and ask again after the press, but a close the program itself requests must still work. The held-back key release and the release deadline also have to wait their turn behind the kept input. Tests should queue a click that releases every player during each kind of wait, and check that it runs only after the press returned. They should also check that a close asked during a press happens right after it.